Parsing numeric tokens in token_float and token_int stalls on a branch that depends on each token's leading sign, and the sign changes unpredictably from one token to the next. The sign should be handled without that branch, so that mixed-sign input parses faster. Results must stay exactly as they are today.

Right now token_float and token_int each set `negative` from the first byte. Then, if that byte is '-' or '+', they step `p` forward and shorten `length` by one. In data where positive and negative numbers are mixed, that condition is close to random, so the branch predictor misses often. The token finder alongside this code is being reworked for the same reason, to remove branches that depend on the tokens. I plan to compute a `sign` bool as `negative || *p == '+'`, add it to `p`, and subtract it from `length`. That leaves the code identical in meaning but with no jump on the sign. The compiler may still branch on the `||`, but both tests read the same byte, so it can probably fold them into flag arithmetic.

Edge cases stay as they are. A lone "-" or "+" still reaches `length == 0` and returns false. The limits of 16 for floats and 10 for ints still apply after the sign is removed. Tests should check signed, unsigned and sign-only tokens for both functions, plus strings exactly at the length limit and one character over it.